Today the only way to learn a picture's width and height is to load and decode the whole file, which is slow and may be refused for very large pictures. Callers need the header's size alone, with the same errors as loading. The loader's comment should also say what facts reports for partial decodes.

Right now this header offers PictureExtension and LoadPictureFromFile. It checks the extension, opens the file and decodes every pixel into a TBitmap32. Anyone who only wants the dimensions pays for a full decode. A picture whose header claims an absurd size is refused with an out-of-memory error, so its size cannot be learned that way at all. I will declare a separate ReadPictureSize that reads only the header. I am not adding a "size only" mode to TLoadMode, because the output is two integers, not a bitmap, and a bitmap-shaped call would be misleading. The implementation should take the same path as loading: PictureExtension, the JPEG extension check that throws EInvalidGraphic::UnknownExtension, and OpenFileForReading for EFOpenError. That way the failures match what the comment promises. A zero-byte file loads as an empty picture, so here it reports 0 by 0 and does not go to the header reader. Whether that reader, ReadJPEGSize, exists with an fd-based signature still needs a look.

While editing this comment I will also note that facts carries the decoder's warning when a picture decodes only in part, pointing to DecodeJPEG. Tests should pin down several cases. The size of an ordinary JPEG must match what a full load gives. An unknown extension must fail with EInvalidGraphic. A missing file and a directory must fail with EFOpenError. An empty file must give 0 by 0. A huge claimed size must be returned as written, with no allocation.